When a large burst of data sits in the receive buffer, frame parsing slows to a crawl, because the time it takes grows with the square of the buffered size. Parsing many small frames out of megabytes of bytes should take time roughly linear in the input. The output must not change: the same frames, and the same leftover partial bytes kept for the next call.

Right now parse_frames reads the 4-byte header, or the 6-byte one when the top bit of the length is set. It copies the payload with substr and then erases header plus len bytes from the front of `bytes` for every frame. Each erase shifts everything that is still buffered. When thousands of small frames arrive in one buffer of several megabytes, this becomes quadratic. Swapping the string for a deque or a ring buffer would also fix it, but then the signature would change and callers would have to follow. It is simpler to keep a running offset `at`, work out `left` as the bytes remaining past it, make the byte lambda relative to `at`, and erase the consumed prefix a single time after the loop.

The bounds checks have to compare against `left` and not `bytes.size()`, or a partial frame at the tail would be read past the end. When no frame is complete, `at` stays at 0 and the erase does nothing. A test should feed a large buffer of many frames that ends in a truncated frame. It should check that every frame's id and payload are correct and that exactly the truncated bytes remain afterward. It should also cover a 6-byte header that is split across the boundary.